Outgoing mail is always written in UTF-8, whatever the message says. A script that sets the message's charset, for example to ISO-8859-1 for a recipient whose system expects it, still gets every text part and every non-ASCII header word (display names, subject) labelled and encoded as UTF-8, so the charset it set is ignored. Built messages should use the requested charset for their text parts and encoded header words whenever that charset can hold the text. When it cannot, or none is given, they should fall back to UTF-8 as they do today, so no character is lost.

Right now `textPart` converts the body to UTF-8, turns lone LF or CR into CR LF at the byte level, and always writes `charset=UTF-8` with quoted-printable. `encodeHeaderText` leaves ASCII alone and otherwise emits `=?UTF-8?B?...?=` words, starting a new chunk once the UTF-8 bytes would go over 45. `mailboxes` encodes display names through that function. So `build()` has no way to carry a charset through. On the component side, `toMail()` is about to fill a new `charset` field on `MailMessage` from `CharSet`, and that value has to reach these three places.

I'll write one helper, `inCharset`, that returns the charset name actually used and the encoded bytes. It trims the name and accepts it only if it is non-empty and made of alphanumerics, '-', '_', '.', ':'. The name goes straight into a `Content-Type` parameter and into an encoded word, so anything else must not get through. After that it calls `encodeCharset` from the MIME parser side. I'm assuming it returns an optional that is empty when the codec is unknown or can't represent the text. That needs a check. If either step fails, the helper returns UTF-8. Keeping both decisions in one place means the label always matches the bytes it comes with.

Line-end normalisation has to move from bytes to the QString, before encoding, because a byte-level replace of "\n" is only correct for ASCII-compatible encodings. Doing it on text first and encoding afterwards is independent of the charset. For a UTF-16-style charset quoted-printable would still look odd, but the result stays consistent.

For headers, I choose the charset once for the whole line, and every chunk then reuses that name. Each chunk is re-encoded in that charset to check the 45-byte budget and to build its base64. Since the full line encodes, any prefix of it should too, so the second call to `inCharset` shouldn't fall back for a chunk. That could still happen with stateful encodings; a fallback would mislabel, so I pass `name` and accept the risk. Surrogate pairs still move as one unit. Recomputing the encoding for every character is quadratic per chunk, but chunks are small.

The default argument `charset = {}` in the header keeps other callers of `encodeHeaderText` on UTF-8. `mailboxes` and `textPart` are file-local, so I just thread the new parameter through `build()`, including the text parts of multipart mail. Attachments are untouched.

Tests should cover these cases. An empty charset gives exactly what we produce today. A Latin-1 subject with charset ISO-8859-1 gives `=?ISO-8859-1?B?` and a Latin-1 body label with single-byte QP. Text with characters outside Latin-1 falls back to UTF-8 in both body and header. A bogus or unsafe charset name (spaces, quotes, semicolons) falls back to UTF-8. Lone CR and LF still become CR LF. Long header text splits into words no larger than 45 encoded bytes, without splitting surrogate pairs.